Our side-by-side benchmarks each carry their own copy of the same timing loop: run two pieces of work in every iteration, swap which goes first each time so machine load weighs on both alike, and report each one's mean. The face-detection benchmark has its own inline version with its own counter names, and another benchmark file has a private one. The copies can drift apart and report differently. I want one shared way to time two things beside each other, used by every benchmark that does this, so they all measure and report the same way.

Right now faceDetectBesideBareDetection builds a small timed lambda around steady_clock, then wraps FaceDetect on the phone photo as one piece of work and a bare detectMultiScale call on the equalised half-size grey image as the other. It flips checkFirst every iteration and adds up milliseconds for each. At the end it writes faceDetect_ms, bareDetect_ms and overhead_pct, which is 100 times (check over bare minus one). Another benchmark file already has a template, besideEachOther, that does the same alternating loop with measured and yardstick callables. It writes counters under the names passed in, plus a "ratio".

Two copies of one method is the problem. I move besideEachOther out of that file into a shared header, SideBySide.h, which both files include. Then this benchmark only supplies its two lambdas and the names "faceDetect" and "bareDetect". I reuse that template and don't promote the local lambda version, because the template already takes names and callables and another file already uses it. The action-log benchmark can also switch to it. It currently runs actionToLog and a bare open-append-close as two separate benchmarks, and would become one side-by-side benchmark doing 100 lines per round.

The reported counters will change for this benchmark. The old _ms suffixes and overhead_pct go away, and the summary probably becomes the helper's ratio, not a percentage. Anyone reading old results needs to know the names and the meaning shifted. The removed template used SteadyTime and millisecondsSince, so the shared header has to provide those or include whatever does; I still need to check where they live. The MinTime, UseRealTime and millisecond-unit setup on the benchmark registration stays as it is. The early bail-out when FaceDetect finds no face in the photo still runs before any timing.

There are no unit tests for benchmarks. The check is that every file using the header builds and runs, and that the counters show up with the given names and a sensible ratio.